The test picture helper can only draw a filled disc on a flat background. Some image-writer tests need a shape with straight, axis-aligned edges, so that a hard boundary sits on exact rows and columns. I want the helper to be able to draw an axis-aligned filled square instead of the disc, keeping the same centre, radius and grey values. Existing disc pictures must stay unchanged.

Today discImage walks every pixel and marks it inside when dx*dx + dy*dy <= radius*radius, using the offsets from centreX and centreY. The inside or outside value is then written at 8 or 16 bits depending on depth. A disc's edge is stair-stepped, so a test cannot rely on its boundary landing on whole rows and columns. A square does land on them. I'd rather add a boolean square field to DiscPicture, defaulting to false, than write a second helper. That way the sizes, centre, depth handling and pixel-writing code are shared, and every existing caller keeps its disc.

The square test is std::abs(dx) <= radius && std::abs(dy) <= radius. It is inclusive on both ends, so the side is 2r + 1 pixels, the same span as the disc's diameter. That needs the <cstdlib> include for std::abs. The header comment should describe both rules. A test should check all four corners of the square for the inside value. It should also check that the pixel just past the edge on each axis gets the outside value. It should confirm the disc output is unchanged when square is false, at both 8 and 16 bit depth.